Loading a language file is a member of the string table today. That ties the table to file parsing, and any code that only needs translated strings has to carry the loading logic as well. Loading should become a separate step, and the tests that load real language files need to follow it.

In this test, ReadsRightInEachLanguage builds a String_Table for each case. When a language is named, it calls s.Load_Language_File on the matching .lng file under the resources languages folder and asserts that the call returns true. The loading is being moved out of String_Table into a free function. It takes the table to fill and the path, and it still returns a success flag. This test, and probably every other caller such as the FindingCounts test, has to call it in that form. Keeping a member wrapper around for the old spelling would leave the coupling in place, so I am not doing that.

The test needs to include languages/language_file.h, since that is where the function now lives. The empty-language case still skips loading and uses the default table. The path building and the ASSERT_TRUE check stay as they are, so the test keeps pinning down that every shipped language file loads and that the report reads correctly with it. Other callers outside the tests still need a look.